Clicking a link in the reading pane that stays in the app, such as another day's passage or a golden-phrase link, does nothing today. The pane never loads link targets itself, and the fetch step is an empty stub. Clicking such a link should download that content from the configured content server and show it in both panes. The user should see that the app is busy while it waits, and closing the window should end the wait.

Right now OnHtmlLinkClicked stops propagation and resolves the href against the compile-time LUMORA_CONTENT_URL. It hands non-browser links to FetchLinkTarget, which is an empty body, so in-app navigation is dead. I want the base URL to come from ContentServerUrl() in the DayRequest header instead of the BuildConfig macro. That way the link target and the preview tool, which passes its own server, agree on where content lives, and the BuildConfig include can go. FetchLinkTarget then resolves the target again to get its URL and calls MergeReply with a 10-second retry interval, the same call the preview app uses with 30. After that it re-renders through RenderPages(Both).

The awkward case is the window being closed during the wait. If MergeReply fails and WhenWindowCloses(this) reports the window is gone, I return at once and touch nothing else. That check comes from the new WindowWait header. Otherwise I render and restore the arrow cursor, having set the wait cursor first. Tests should pin down that an internal link ends up merged and rendered in the panes. They should also check that closing the window mid-fetch neither renders nor crashes.